When the hub reports a baud code for a link that none of the eight items of that link's "Baud Rate" group shows, such as 0, 576, 1152, 1280, -1, 4800 or 95, the window selects the 4800 item anyway. The operator then sees a rate the link does not run at, and later saves or exports may carry that wrong rate. The group should instead have no selection and write nothing back. Separately, the short read started by Button7 must keep ignoring stale later words even if the window is activated again and redefines the handle with 9 words before the result arrives.

Today, in the decoded-selection tests, every baud code outside the group's items ends at item 4, the "4800 shown" rows, with nothing written. So the decoder falls back to the 4800 item for anything it cannot place. That is harmless only if nothing reads the selection back. But the hub really can run a link at 57,600 baud, and the selection feeds what is shown, saved and exported. Showing 4800 there is simply false. The fix I want is for an unplaceable code to clear the group to ItemIndex -1, still without writing anything.

I prefer clearing over mapping to the nearest rate or extending the item list. The group's eight items are fixed, and any guess would be written or saved as if the operator had chosen it. With no selection, the other consumers have to take the rate from the hub's value. The export and settings-file work alongside this probably relies on that, since port 3's baud cell gets the reported rate when the group is empty. I'm keeping the same list of codes and adding 95, a value that matches no item, so the rule covers arbitrary codes and not just rates above the items, 0 and -1. Each of these rows expects -1 and neither log nor writes.

The short-read case is subtler. Button7 defines handle 18 with 7 words, and the control's buffer still holds words 7 and 8 from the earlier 9-word reads. If FormActivate runs while that read is pending, it redefines the handle with 9 words before the 7-word result lands. If the result handling decides how many words to take from the current definition, it would then take the stale words 7 and 8. Those would overwrite the operator's FastBroad and InputDataSize choices and trigger a write-back. The taken length should follow the read that produced the result, not whatever definition is current, so I'll need to check where the form decides how many words to trust.

For the test, I'm making shortReadKeepsLaterWords data-driven: one row without and one row with the redefinition before the result. I'll read the quantity from h.control.definitions instead of the form's DefinedQuantity. That pins what was actually defined at the control, 7 after Button7 and 9 after the activation, rather than the form's own bookkeeping. Both rows must end with the operator's settings intact and nothing written.